This theme-support source does not match the formatting the rest of the project is moving to. The include block, line wrapping and line lengths differ from what the shared formatter produces, so any later edit here picks up unrelated whitespace noise. The file should be brought into line with the project style, with no change in behaviour, so that future reviews show only real changes.

I only want to reformat this file, not change its logic. Right now a blank line separates the Qt headers from <algorithm>. The formatter configuration drops that gap and merges them into one block. Since QTextEdit already sorts ahead of algorithm, the order stays the same. In ClampSystemFont the ternary that picks pointSizeF or QFontInfo's size is wrapped onto two lines, even though it fits within the column limit once joined. Two other lines run past the limit. One is the setPixelSize call in ReplaceFontFace with its std::max expression, which needs to break after the opening parenthesis. The other is the one-line if in the ChildPolished case of TOrvThemeForm<TBase>::event, whose AfterCreateControl call moves onto its own indented line.

I'm leaving the arithmetic and the conditions untouched: the clamp to 8.0–9.0, the max with 1.0 or 1, and the isWidgetType check. I'm running the formatter rather than hand-wrapping lines, because that is what keeps the file stable under later formatting passes. Other sources probably get the same pass at the same time. The check afterwards is that the formatter reports nothing left to change in this file and that the theme forms still build and behave as before.